The resource list of an open library has "导入(&I)..." and "导出(&E)..." entries, but the record commands class gives them nothing to run. Users cannot bring allowed files such as scripts, text, PDFs, images, sound or video into a library's resources, or save chosen resources out to a folder. Both should work like the other record-list commands. An import should replace a resource of the same name only after the user says Yes.

Today TLibraryRecordCommands covers copy, move, delete, order, record import and export, and header edits. Each one asks through the context's dialogs, runs a library procedure and announces what changed. Resources have no entry point. I will add ImportResources(library) and ExportResources(library, names) after EditHeaders. Both return a TResourceTransferResult, which probably comes from library/ResourceTransfer.h, so the header includes it. I also widen the class comment to name the resources.

In the source, the import takes files from OpenFileNames, starting in the session's DialogFolder. The filter list covers the allowed types and follows the language setting. An empty library returns an empty result. ExportRecords already maps Ask's answer to a TOverwriteAnswer in its own switch. I will lift that switch into a shared overwriteAnswer helper so the resource overwrite question reuses it and does not copy it. Tests should check these cases: an empty library does nothing; a No leaves an existing resource as it is; Cancel stops the rest; and the export writes only the named resources.